Opening a program's resource file can hang forever if something other than a regular file sits at that path. A FIFO or device there makes the open wait. Such a file should be refused with a clear error instead, so loading never stalls.

Right now `ResourceFile::Open` calls `OpenCloexec(HostPath(path), O_RDONLY)` directly. A read-only open of a FIFO blocks until a writer appears, so a FIFO or device left in the program's place stalls the caller. Checking the path with a stat before opening leaves a window between the check and the open. The path gate, `MachinePath::Resolve` with `PathUse::kRead` followed by `OpenFollowing`, is where refusing such files probably belongs. Font loading and the FileOps tests are moving to the same gate, so every reader behaves the same way.

Errors now come back as codes, so I convert a failed open with `ErrorFromErrno` and report the text through `SystemErrorText` instead of `strerror`. That changes the wording callers see. When resolving fails, `fd_` is never assigned, and I still need to check that the destructor copes with its initial value. A test should put a FIFO at the path and expect a prompt nullptr with a non-empty error. It should also check that a regular file still loads and that a missing file still reports an error.